The curve list can draw its curves, labels and ranges, but it cannot draw a legend. A plot with several curves gives the reader no way to tell which line is which. I want a legend along the top of the plot area. It should be laid out in columns, and each entry should show a short sample of the curve's line in its pen, the curve's symbol if symbols are on, and the curve's name in its name font. Hidden curves and unnamed curves should be left out. Curves in a chained list should appear too, after the list's own. A long name must still get a place.

At present `TvlkCurves` can draw curves, switch labels on or off, collect ranges and find the nearest curve, and it already walks itself and then the list reached through `next_` via `ChainList`. No routine places curve names anywhere. `TvlkCurve` has a `Name`, a `NameFont` and a `LineStyle`, but nothing measures the name, so a legend has no sizes to lay out with.

The legend needs two passes over the same set of curves. The first finds the widest name and the tallest text so that every column is the same width. The second places the entries. The set spans both chained lists and only the visible curves. I could call `ForEachVisible` twice on each list, but I would rather collect the pointers once into a vector through a small private helper. That keeps the measuring and drawing loops simple and keeps the order the same in both. Because only visible curves are collected, a hidden curve with a long name cannot widen the columns. On the curve, I add `NameWidth` and `NameHeight`, which apply `NameFont` to the canvas before asking it for the text extent, so each name is measured in its own font.

For the layout, a sample length is 10 mm converted with `PixelsPerMMX`. A column is the widest name plus that sample. The number of columns is the plot width divided by the column width, but never fewer than one, so names wider than the plot still each get a row. Entries fill columns first and then move down one text height. Unnamed curves are skipped at drawing time and take no slot. If nothing yields a height, I fall back to the height of "MM". I guard the division in case the column width is zero. The sample is two parallel short lines to the left of the name, drawn in the curve's pen. When symbols are on, the symbol is drawn at the middle of the sample, which means converting that pixel back to data through `PixelToData`. The name is drawn left-aligned and vertically centred on the sample line. This needs `vlkGrphUtil` for `RoundToInt` and the text helper. The Qt tests' `InkBox` moves into a shared test header, probably so other Qt tests can use it.

The tests should pin down the layout on the test surface, where there is 1 pixel per millimetre and each character is 7 by 16 pixels. Three names of four characters each should give two columns and then wrap. One overlong name should force a single column with one name per row. An empty name should leave no gap. A second test should cover a hidden curve that is neither drawn nor measured, so the chained list's "two" sits exactly one 31-pixel column after "one". It should also pin down the two sample lines from x−2 to x−5 at the text's middle row and the row below, the pen colour coming from the line style, and a rectangle op for the square symbol.